Creating D3D10 shader-resource, render-target and depth-stencil views does not happen under the device's context lock, and a view that the underlying 3D layer refuses is not cleaned up reliably. Creation should be serialized with the device's context, and a refused view should be dropped so the caller gets nothing back and nothing is left behind. The header comments should state this contract.

Right now the only documented contract for the three static Create functions on TvnD3D10ShaderResourceView, TvnD3D10RenderTargetView and TvnD3D10DepthStencilView is that they return null when the view cannot be made. That says nothing about locking or about what happens to a partly built view when the 3D layer says no. Probably creation can run while another thread uses the device context, and a view the layer rejects may leave a wrapper or reference hanging on the TvnD3D1xResource. I want the device to own creation: it takes its context lock, builds the view, and if the 3D layer refuses it, the device drops it before returning. Putting this in the device, rather than having each Create take the lock on its own, keeps the three view types consistent and keeps the locking rule in one place.

The header only needs its comments updated. The real work is in the Create implementations and the device code, which still need a look. Edge cases include a null desc, and the shader-resource path where ConvertToD3D1xDesc turns a cube-array view into a 2D-array view when cube-map arrays are unavailable. A test should create each view type while the context is busy on another thread. It should also give a desc the layer rejects and check that Create returns null and the resource's reference count is unchanged.